The printer resolution the page view assumes before the editor reports its printer's (600 by 600 dpi) is written out separately in the print editor and in the page view. If one copy changes and the other does not, the screen and the print would pick different additional lines. Both places should use one shared value.

Today the print editor hands TPageView a PrintedResolution callback that returns PrintedDpi of m_printer, or else a literal TDeviceDpi{600, 600}. TPageView::decideAdditions falls back to the same literal when no callback is set, and the header comment says "600 dpi until the editor tells its printer's". That makes three places stating the same fact. If they drift apart, the page would lay out additional lines at a resolution different from the one the editor reports before a printer exists. That matters because a text's length, and so whether a line finds room, depends on the dpi.

I'll put the default on TPageView as a static constexpr UntoldPrinterDpi beside PrintedResolution. The view and its comment then refer to it, and the editor's lambda returns it when m_printer is null. I'm keeping the constant on the page view rather than in the editor, because the view already needs it for the case where no callback is set. The behaviour stays the same, so the existing layout tests should keep passing. At most a test should check that a view with no printer uses the same dpi as one whose callback returns the fallback.